Dragging the mouse to select rows in the tree list does not behave like a normal list. When I drag without holding Ctrl or Shift, the rows I pass over are added to whatever was selected before, so earlier selections linger. A plain drag should make exactly the swept rows the selection, the way a plain click replaces it. Ctrl-drag and Shift-drag should keep their current meaning. Pressing on an unselected item and moving off it should still select just that item. This matters because users expect a rubber-band sweep to start a new selection.

When the mouse moves with a button held, TTreeListInput::MouseMove switches the view to DragSelectingState and calls m_selector.SelectRows with the row under the press point and the row under the cursor. Its selected argument is true unless Ctrl is held without m_ctrlDragSelects. SelectRows orders and clamps the two rows, then undoes the previous step of the same drag by flipping every item in m_changed, and then sets the new span. So a drag only ever revises its own earlier steps. Anything selected before the drag began stays selected, and for an unmodified drag that is wrong.

I want to give SelectRows a flag, alone, that clears the tree's whole selection in place of the m_changed undo, and then selects the span as before. The flag defaults to false, so SelectRange and any other callers keep the additive behaviour. I considered clearing the selection once, on the first drag step in MouseMove. But SelectRows would then still undo m_changed on later steps, so two mechanisms would be doing one job. Clearing on every step inside the existing TTreeListUpdate bracket keeps the code simpler, and the owner probably still gets one notification per step rather than one for the clear and another for the reselect. MouseMove passes !ctrl && !shift, so Ctrl-drag still toggles or adds and Shift-drag still extends. The header comment for SelectRows should say what alone means.

There are two edge cases. A press beside the rows gives a row index that the clamping in SelectRows pulls into range, so a sweep from empty space up to A1 should cover A1 through the last row. A press on an item and a move to another item probably leaves MouseMove early, before drag-selecting starts. I want a test to confirm that this still selects only the pressed item.

The table-driven test can only click and press keys, so TInput needs a drag: a press on one row, a move to another, and a release there. The "beside the rows" point should come from the same lookup as clicks. One case drags from "-" to A1 and expects focus A1, selection "A1 A2 B", and one focus and one selection notification. A second drags A2 to B and expects A2 alone, with one focus notification and no selection-count notification.